The age-recalculation benchmark only measures the first press of "Recalcular Idade dos Clubes" in a new year, when every club's age is rewritten. It never measures the far more common case: pressing it again in the same year, when every age is already right and nothing should change. It also starts from a hard-coded year that may not match the year the benchmark catalogue was generated for. Both cases should be measured, starting from the catalogue's own year. The benchmarks should also share the same catalogue sizes and reporting as the other catalogue benchmarks.

Today BM_RecalcAges copies the cached store, starts the app without setting the clock, and opens the club editor. Inside the timed loop it moves the clock to 2025, 2026 and so on before each RecalcularIdadedosClubes1Click. Every iteration is therefore a full rewrite of all ages. BM_StoreAges likewise counts up from a literal 2024. If the generator stamped ages for some other year, the starting point is arbitrary. There is also no measurement of the no-op path, which is what a user usually hits, and where the store's work should be close to nothing once the schema supports finding only the clubs whose age is wrong.

I will turn the body into recalcAges(state, newYear) with two thin wrappers, BM_RecalcAges (same year) and BM_RecalcAgesNewYear. I prefer that to a benchmark argument because the Arg slot already carries the catalogue size used by cachedStore, and two named benchmarks read more clearly in reports. Before fx.start() the clock is set to bench::generatedYear. Without that, the "same year" run could be measuring a rewrite after all. The loop variable also starts there, so the new-year variant's first timed press is the year after generation. BM_StoreAges starts from generatedYear too and still increments before each call.

Registration moves to VELMORA_CATALOGUE_BENCHMARK from bench/Scale.h, as the other benchmark files are doing. That way sizes, unit and repetitions live in one place instead of a repeated BENCHMARK chain with Arg(100000), Repetitions(5) and DisplayAggregatesOnly. The new-year variant passes benchmark::kMillisecond and 1. I read the 1 as cutting the repetitions, since every iteration rewrites the whole catalogue. What exactly the macro does with that argument still needs a check in Scale.h.

A check should pin down that, with the clock at generatedYear, a press leaves every stored age unchanged and shows no dialog. A press after advancing the year should update all of them. The "clubs" counter should still report the row count.